Copying a page object to the clipboard and pasting it back should keep the whole object. That means its name, its show-name and border flags, its size and position, and its type-specific data, whatever the type. Today the clipboard form is incomplete or differs by type, so pasted objects come back wrong.

CPageObject already describes its header to a visitor through a static template that takes Self and Visitor, so one description can serve both reading and writing. The part visible above it visits the position last. The concrete object sits in a std::variant, object_, which may hold std::monostate for "no type", and each concrete type probably exposes a static Fields(concrete, v). The clipboard needs a single symmetric layout in which every header flag is always present, whatever the type. I add a sibling static template that visits name_, showName_, border_, the size and the position, then dispatches into the variant with std::visit. It skips monostate with if constexpr.

I keep this separate from the record form, which has RecordByte and TypeOfRecordByte and probably depends on the type. The type itself isn't written here, so the clipboard reader and writer probably have to store it before calling this. I still need to check that every variant alternative has a Fields with this signature. A test should copy and paste each type, including an empty object, and compare all the fields.